Reversing a PayloadTable currently rebuilds all of its storage in one go: bit arrays, shared-slot prefix counts and the record order. For a table that is assembled last slot first and then only read, that work is wasted. Reversal should cost almost nothing. The table must still give the right answers if more slots are appended or shared after a reversal, and reversing twice must return the original order.

Right now reverse() rebuilds present_ and shared_ through reversed_bits and recomputes shared_before_ word by word. It also renumbers the records, so record r becomes records - 1 - r. That is a full pass over the table on every call. I want reverse() to flip a reversed_ flag and nothing else. Reads then map slot n to its stored position, size_ - 1 - n, before looking up bits or records. present() and record() in the header need that mapping. record() has to compute shared_before and the non-shared index from the stored position, not from n.

Appending is where a lazy flag stops working. add_slot, push_same_as and share_last_if_same_as all assume that the last stored slot is the last logical slot. So the old rebuilding body becomes a private unreverse(), which returns early when the flag is clear, clears it, and then turns the storage round. Each of those three mutators calls it first. push, resize and the others probably go through add_slot, but I still need to check that. While moving that code I'll use count_bits for the prefix counts instead of std::popcount, to match shared_before.

The existing test covers reversing and then reversing again. I'm adding a case that pushes a slot onto a reversed table and shares slot 0 when it is present, then checks the result against a plain vector of slots.